The archive code still has its own way of picking a state by the name a user gives, such as "Slot 1" or a path, ignoring letter case. The archive source now matches names another way, so this older lookup and its tests are left unused. It should go, so that names are matched in only one place.

Today FindArchivedState walks the listed states twice. First it compares each entry's path with the wanted text, then each entry's name, and it returns the first hit or null. The comparison goes through SameLetters, which needs equal lengths and then calls strncasecmp. That function is why <strings.h> is included. The ArchiveStateSource::Open comment now says the wanted state is found "as MatchArchivedState finds it". So the choice probably happens in that code now, and nothing relies on FindArchivedState any more. I would rather remove it than keep a second matcher with its own case rules, because two matchers could pick different states for the same request.

Removing it also removes SameLetters and the strings.h include. The other includes stay. I still need to search the project for any remaining caller of FindArchivedState or SameLetters. Its declaration and doc comment come out of the header. In the listing test, the four checks on FindArchivedState go ("slot 1", "Quick/Undo.bst", "before the BOSS", and a missing "Slot 2"). Those checks, covering case, path-before-name order and the miss case, should be pinned down again wherever the name matching now lives.